The Win32 main dialog misses some control changes and is weak for screen readers. If a drop-down is arrowed through and then closed with Esc, or an assistive tool sets a check box, no notification arrives. Apply, download and print then act on stale form values, and the bytes sent to the printer leave out the user's choice. Some controls also have no accessible name a screen reader can find. I want every operation to act on what the controls actually show, and every control to carry its expected name. Tests should cover both.

Today CTervanDlg::OnCommand passes a control's change to the form's rules only when the notification arrives. That means BN_CLICKED, CBN_SELCHANGE or EN_CHANGE. A combo box closed with Esc after the user arrows through it, or a check set by BM_SETCHECK from an assistive tool, changes the control but never reaches m_form. ApplySettings, DownloadBitmap and PrintBitmap then run RunApply, RunDownload and RunPrint on the stale form. The modify check boxes also go through OnModifyClicked, bound to Notify::Clicked, which ties them to clicks rather than to their state.

I won't hunt down every missed notification path. Before each operation, I'll compare each DropDownList, CheckBox and Edit in m_form.controls with the live control, using Selection, Checked and Text. For each difference I'll replay it through OnCommand with the code it would have carried. That way the rules run exactly as they would have, including side effects such as enabling the model edit when ModelCheck turns on. Writing straight into the form would skip those rules.

A separate Notify::CheckChange makes the map say what it means. The Qt side then binds it to toggled instead of clicked. On Win32, OnCommand maps BN_CLICKED to CheckChange when the template says the control is a CheckBox, because an automatic check box reports every state change as a click. OnModifyClicked becomes OnModifyChange.

For names, each control should be named by the Static just before it, by its own Button caption, or through the property service. Names set through the service have to be cleared in WM_DESTROY while the controls still exist. Wine doesn't keep those properties, so the test can only check that the dialog asks for them.

Tests come in two parts. The first walks the expected names. For each one it accepts a preceding Static with the same text, a Button captioned with it, or a matching entry from GivenNames of MainDialogTemplate(). The second is a COM5 case. It sets Density with CB_SETCURSEL, checks ModelCheck with BM_SETCHECK, types "M1" into Model and presses Set. The test then pins the sent bytes, which must now include the model command. That check is the one that shows the unnotified changes reach the rules before apply reads the form.